When the share or database server is slow or stops answering, a fresh start of the desktop shows an empty list until every record has been read. On a hung mount that wait can be long, and the user sees nothing. The start should show at once the rows kept from the last start, and then the records as they really are once the folders answer. The kept rows must never mislead. They should be shown only when they belong to the same repository and database folders, come back exactly as written, and name only plain fax files.

Today the list is built only by reading the folders. A start that reads them in the background, through Form1's InBackground loading, can keep the window responsive, but it still has nothing to put in the rows until the read ends. I want a small kept copy of the last lists, meaning the fax names and their keys. It should be written to a cache under the database folder and read back at start. Snapshot will own this with filePath, save, load and encode. The tests in this core suite must pin down when load hands rows back and when it refuses.

The file is a cache, so the safe default is to refuse. I plan a header line ending in a newline, then a SHA-256 of the body, then a body with the repository, the database, a count and the rows, each written with a length before it. load accepts the file only if the checksum matches, the folders are the ones asked for, and the body ends exactly where the rows end. Anything else gives an empty optional and the start simply waits for the real read. I prefer this to a JSON or QSettings file. JSON is the easy thing to reach for, but it gives no clear way to notice a file cut short or an extra byte. The test also feeds in a JSON-looking foreign file, which must be refused.

The rows themselves need care beyond the checksum, because a file that checks out can still hold names I would never want to open. The test rebuilds such files with a valid checksum through encode, so the name checks are what it judges. A name with a folder in it, such as "../a.pdf", must be refused, and so must a hidden one like ".a.pdf". Names go through FileName::encode and decode so that a raw byte in a name survives. The test uses "fattura\xE8.pdf" and a key with "€" to prove that non-Latin-1 text and undecodable bytes come back unchanged.

The count is the other trap. If load reserved space from the count, a crafted file could ask for a million million rows. The test writes the count as the text "1000000000000", fixes the checksum, and expects a refusal with no huge allocation. So load must grow its lists from what it actually parses and compare against the count only at the end. A FIFO in place of the file must not block the start either. I intend to refuse anything that is not a regular file before reading it, and the test makes one with mkfifo, which is why it needs sys/stat.h.

The damage cases sit in one data-driven test, keptRows. The untouched case must return names and keys equal to what was saved. Asking for another repository must fail. The other cases are a file cut by three bytes, one flipped bit near the end, one appended byte, a foreign file, a name with a slash, a hidden name, the huge count and the FIFO. For the huge count, the test finds the count field just after the encoded database path and recomputes the hash over the body after the header line and the 32 hash bytes. That hash offset is an assumption about my own layout, and it must stay true.

Beyond this file, Form1 has to show the kept rows when background loading starts and replace them once the read ends. The save has to happen after a successful load, and the startup and share tests cover those paths: the setups run both ways, and a server is stopped with SIGSTOP.